Evaluating additive genetic values for two-allele traits is a hot path when many families are scored. Today the inner loop does a scalar table lookup per individual, per gene and per environment slot, even on x86 machines that support wide vector instructions. We want this evaluation to use vector lanes where the CPU allows it, and to fall back to a portable path otherwise. Results must stay bit-for-bit identical to the current one-at-a-time summation, with each individual's sum taken gene by gene in order, so that existing outputs and tests do not move.

Right now additive_group takes eight individuals at a time (kGroup = 8) in chunks of 4096 genes. For each individual it reads both homologues and turns alleles 1 and 2 into 0 and 1. It stores a 16-bit index 3e + class per gene in a scratch buffer, and it returns false if any allele is outside 1..2. Then, for each slot, it walks the genes and adds chunk[b][ix] into eight independent float chains. That keeps the rounding identical to a one-at-a-time evaluation. But every lookup is a scalar gather through a per-individual pointer, so the loop is bound by scalar loads and never uses the vector units.

My plan is to make the additive table vector-shaped. I'll pad each gene from three values to four, with a trailing 0, so per_type becomes 4 × genes and a gene's values fit exactly in one __m128. Then I can broadcast that to 256 bits and let _mm256_permutevar_ps select each lane's class, which gives eight lookups in one instruction without a gather. A real gather from a shared base would also work, but different lanes can take different environment types, and gathers are slow on many cores anyway. Instead I'll group lanes by the distinct table pointer they use for a slot and blend with a per-table mask. In the common case every lane shares one environment type and there is no blend at all.

The group grows to 16 individuals, as two halves of eight, with one __m256 accumulator each. Each lane still adds its genes in order, so the rounding is unchanged. The class indices drop to bytes, since a class is just 0, 1 or 2, and the chunk shrinks to 1024 genes so a group's classes stay in L1. I still read the homologues row by row, because that is the cheap direction for memory. After that I transpose the rows into a gene-major block of eight lanes per half. The AVX2 transpose works on 8×16 tiles with byte, word and dword unpacks. It always consumes whole runs of 16 genes, so I zero-fill each row past m up to the next multiple of 16. The padded classes are then valid indices and never touch garbage. The accumulate loop itself only runs to m, and the block buffer is sized kGroup × kGeneChunk, which covers the rounded-up tail.

The choice between paths happens at run time through num::stream_path() from numerics/RandomLanes.h. The AVX2 functions carry NUM_TARGET_AVX2 and are compiled only under NUM_HAVE_X86_LANES. The portable transpose and accumulate use the same block layout and the same per-lane table selection, so both paths must give identical sums. The old uint16 index scratch goes away. sums is still indexed as s × kGroup + b, so its callers and sizing have to follow the new kGroup of 16. I still need to check where sums is sized, and the loop that feeds additive_group in groups of kGroup. A partial last group with count < kGroup also needs a look: member[b] must be filled for all 16 lanes, since every lane is read and only the first count are written back.

Other edge cases: gene counts that are not multiples of 16 or 1024, and the non-contiguous gene path, which fills the same rows. Slots whose lanes map to up to 16 distinct tables are fine, because SlotTables holds kGroup entries and lanes is a 16-bit mask. The bad-allele early return has to happen before any transpose, and it still does.

Tests should compare the vector path and the portable path for exact float equality, and compare both against the single-individual evaluation. They should cover several environment types mixed within one group, gene counts such as 1, 15, 17, 1023, 1025, contiguous and scattered gene runs, group sizes below 16, and an out-of-range allele that forces the fallback.